If a file is opened for writing while its bytes are being uploaded and then closed without any change, a working copy of the sent bytes is left behind. Once the upload finishes, or once those bytes have been kept as a conflict copy, that leftover copy hides every later version of the file from the drive, and nothing ever uploads it. The file then looks locally modified forever and stops picking up remote changes. A copy that no writer changed should go away together with the sent bytes it came from. A copy that a writer did change should stay as the newer contents.

Today, when a writer arrives while an inode is frozen, beginWriting fills a new working copy from the frozen bytes through makeWorkingCopy. After the drive takes the upload, uploaded() removes the uploading file only when the inode is not frozen again. It leaves the staged file alone, because the staged file might hold newer edits. dropSent does the same after a conflict copy, and it reports "newer" whenever the staged file exists. The working copies have no way to tell a copy that someone edited from one that was only opened and closed. So an untouched copy of the sent bytes stays as the local contents, and localContents keeps returning it even though it is already on the drive.

I want to record which working copies were made from the bytes being sent and have not been changed since. That record goes in a new set guarded by mutex_, next to the writer counts and frozen_. makeWorkingCopy gets a flag that says the source was the frozen file. beginWriting passes true when sourceFd is the frozen descriptor. endWriting gets a `changed` argument that defaults to true, so callers that cannot tell still keep the copy. The FUSE close path passes the open file's `written` flag. A truncating open through beginWriting counts as a change, because it rewrites the bytes. freeze() clears the mark when it renames the staged copy away. unfreeze() also clears it: after a failed upload, the copy of the sent bytes is the local contents again and must be sent. I considered comparing file contents at upload time instead, but that costs a read of both files under the lock. Tracking the state directly is cheap and exact.

On removal, uploaded() and dropSent both call a helper that runs with the mutex held. It deletes the staged file only when no writer is currently counted and the inode was marked untouched. If a writer is still at it, the copy stays, since that writer may yet change it. The mark stays too, so a later close with changed=false can still leave it clean. I need to check that sentAgain and discard handle the set consistently, and probably clear it in discard. dropSent then computes `newer` after the drop, so an untouched copy no longer counts as newer. The header comments should describe this, and the mutex comment should now say "sets of inodes".

A test should freeze some bytes, open a copy while they are frozen, close it with and without a change, and then either upload or drop as a conflict copy. For each of these four cases it should assert two things: the return value of dropSent, and whether localContents still has a value. The copy should remain only when it was changed.